The simulator's replay decides for itself which capture records are sensor packets. It accepts any record whose captured length is 1248 or 820, whatever its payload says, and strips the Ethernet/IPv4/UDP header on its own. The player and the converter apply the full rule, which also checks the FF EE or A2 5C flag bytes. Replay should send exactly the packets of both kinds that the other tools recognise. The up-front check of the replay file should judge the file the same way replay will read it.

Today `SimEngine` holds a `PcapFileReader`. `fetchReplay` pulls raw `CaptureRecord`s and skips any record whose `capturedLength` is neither `kCaptureDataRecordSize` nor `kCaptureSingleLineRecordSize`. It then copies the bytes after `kCaptureHeaderSize` into the outgoing packet. This is a second copy of the filtering and header handling, and it is weaker than `isSensorRecord`, because it never looks at the flag bytes. A record of the right length with an unrelated payload gets replayed to the client as if it were sensor data. `checkReplayFile` opens the file with the same plain reader, so it only confirms that the pcap opens.

The capture-index module now provides `SensorRecordReader`, which the converter's `feedCapture` already uses. Its `next` yields only sensor records, with `payload` and `length` already past the header. I open it with `SensorKind::Either`, because replay has always carried both packet kinds, and I do that in both `checkReplayFile` and `openReplay`. Then `fetchReplay` no longer needs its length test or its `continue`. It takes `rec.payload` and `rec.length` directly and only acts on `Result::Packet`. I could instead call `isSensorRecord` twice inline, but that keeps the header arithmetic duplicated here. Timestamp handling stays as it is: the first record sets the base, and records that are out of order are sent at once.

The reader's `error()` and non-packet results still flow into the same branches, which I should glance over. A test should cover three things. A capture containing a 1248-byte record without FF EE must not produce a replayed packet. Both a data record and a single-line record must come out with their payload bytes and sizes intact. The replay pacing must be unchanged.